The image kit's check for what is a raster image should refuse paths that are not regular files. Today a FIFO named like a PNG can make it wait forever, /dev/zero reads without end, and a folder is not turned away cleanly. A named pipe, a device or a folder passed as an image should be refused at once, the same way text or SVG content is.

The ImageKit test RefusesWhatIsNotARasterImage runs a table of cases (text, text named png, svg named png, and others), each with a path and an expected image id, and expects each to be refused. All of these are regular files with bad content. Nothing covers a path that is not a regular file, so a reader that opens and reads blindly could block on a FIFO or read /dev/zero with no end. Alongside this, the files layer is gaining a helper for opening only regular files, and the JPEG reader is also being made to refuse devices and folders. The image kit should probably go through that same helper rather than do its own stat check.

In the test I create a FIFO named pipe.png in the scratch folder with mkfifo, which needs sys/stat.h, and I check that mkfifo returns 0. Then I add three cases labelled as PNG: the FIFO, /dev/zero and the folder itself. If the check is wrong the test hangs or runs without end, so a timeout is also a real failure here. Opening the FIFO has to be non-blocking.